The drawing benchmarks only time whichever pixel path the processor picks by default. Now that fills, darkening, faded and other blits have vector row kernels, we can't see what each kernel gains over the portable loops, or whether one regressed. The raw times also depend on the machine and its load, so numbers from different boxes or runs can't be compared. I want every drawing that has row kernels to run once per path the processor supports, and every result to also be reported relative to simply copying the same bytes. DrawFaded should be covered too.

Today every benchmark is registered statically with the BENCHMARK macro, and the file ends in BENCHMARK_MAIN. Each one draws into the 800 x 600 back buffer and reports time, plus items processed for most of them. Whatever pixel path the library selects at startup is the only one measured. Since FillRect, Darken, DrawFaded, the keyed surface blit and the triangle spans now branch on the selected path, the same benchmark name silently means a different code path on different hardware, and the portable loops are never timed on a machine that has SSE2 or AVX2.

The macros can't express "one instance per available path", because availability is only known at run time. So I'll drop them and register from a custom main. It calls benchmark::Initialize and checks ReportUnrecognizedArguments. Then it walks a table of benchmarks and, for each of Portable, Sse2 and Avx2, skips the path if pixelPathAvailable says no. Each registration is a lambda that calls selectPixelPath before running the body, named like "BM_Alpha64/sse2" using pixelPathName. Encoding the path as a benchmark argument would also work, but unavailable paths would still need skipping and the names would read as bare numbers. Entries without row kernels, such as BM_Opaque64 and BM_FillRectSolidScreen, run once, on the widest path, captured from selectedPixelPath before any switching, and keep their plain name. The table also carries the time unit, so BM_WholeFrame keeps microseconds. I'm adding BM_Faded64 alongside the sprite blits, since DrawFaded now has a blendRow path.

For machine independence I'll report a counter: the run's processor time per iteration divided by the time one memcpy of the bytes that iteration draws takes. The copy is measured right after each run, so it sees the same cache state and load. I use CLOCK_PROCESS_CPUTIME_ID for both sides rather than wall time, so descheduling doesn't skew either side. The copy timing first doubles its batch size until a batch takes at least 0.2 ms. It then takes the median of 15 batches via nth_element, so one noisy batch doesn't move the ratio. ClobberMemory after each memcpy keeps the compiler from dropping the copies. The buffers are static and reassigned each call to avoid repeated allocation.

The byte count has to mean something per benchmark. For sprite blits it is width × height × 2. Scaled draws use the 96 × 96 destination. Screen fills and darkening use the full screen. Text uses strlen × 12 × 20 glyph cells, which is an approximation, so I'll say so in a comment. Rotation uses the source's 64 × 64 area. The whole frame counts one pass over the screen. The start time is taken just before the state loop, so setup such as building sprites and fonts stays out of it. The library may invoke a benchmark function several times while estimating iterations, and each invocation sets the counter again. Only the final reported run matters.

One thing to watch is that selectPixelPath changes process-wide state and is never restored. That's acceptable here because every registered run selects its own path first. Probably nothing else in the process depends on it, but I'll check that openDisplay doesn't reset it.

A benchmark doesn't check correctness, so the real guard belongs in tests: each path must produce pixels identical to the portable loops for every drawing listed here. That includes the self-draw cases that deliberately fall back, and the triangle span's quick divide when rowSpan is near its limit. Here I only need the names to come out as expected and each path to actually be exercised.